When a very large picture (up to 16384 × 16384) is exported, the window freezes visibly just after the file is written. That happens even while other images are still building in the window. The UI thread should keep responding throughout a large export, with no single stall longer than a frame or two. Right now the end of every big export feels like a hang.

In ExportJob::run the rendered QImage is handed to stagePicture. The picture is then only freed when it goes out of scope at the end of the job. A 16384-square ARGB image is about a gigabyte, and freeing it means unmapping it all at once. While that happens the kernel holds the process's memory map. The window thread needs that map for every allocation, so it blocks for the whole unmap, probably about a tenth of a second. Moving the free to another thread would not help, because the lock is process-wide. What helps is splitting the work. Once the file is written, I walk the image's bits in 64 MB parts and call madvise with MADV_DONTNEED on each. Each call holds the map only briefly, and the final free has little left to do.

The start gets rounded up to a page boundary and each length is rounded down to whole pages, so I never advise memory outside the buffer. The call runs before the cancel check, so the memory is released on both paths. madvise with MADV_DONTNEED is not purely advisory, since it drops the contents of the pages, but it only touches whole pages inside the buffer, so a small image that lives in malloc'd memory is harmless. A benchmark should export the largest size while images build in the window. It should check that a 16 ms timer never waits more than 50 ms, and report the memory used on top of the window.